On some drivers the view offers multisampled anti-aliasing but never draws into the multisampled window, so the scene stays black. The view should detect this and fall back to no anti-aliasing. Drivers that do draw it should keep the preferred setting.

Right now EmbeddedView::CreateRenderWindow passes the FSAA parameter to createRenderWindow and trusts the result. When a driver accepts multisampling but draws nothing into it, the user just sees black, and nothing in the code ever notices. I plan to probe the new window by rendering a known colour and reading it back. If the colour is missing, I log it, destroy the render target, set FSAA to "0" and create the window again. When FSAA is already "0" I skip the probe, so there's no extra cost. Catching a failure from createRenderWindow wouldn't help, because creation succeeds and only the drawing fails.

The risk runs the other way too. A probe that misreads a window that works would silently drop anti-aliasing for everyone. So this test has to pin down that case. Under Mesa's software GL, which does draw multisampled windows, the frame's antialiasing should stay "4" and the render window's getFSAA() should report 4 after the demo opens.